The UTF-8 rules are written out twice. zmblen_6_0 has its own checks for sequence length, overlong forms, surrogates and the U+10FFFF limit. ZUTF8String_6_0::upper() calls zmblen_6_0 through the public multibyte handle, then decodes, validates and re-encodes code points with private helpers. The two copies can drift apart. The lazily created UTF-8 locale that upper() uses is also built differently from the library's other process-lived objects. I want one definition of UTF-8 that both places share, with no change in behaviour. I also want every never-destroyed singleton initialised once, in the same way.

Today upper() walks the string by asking zmblen_6_0(zgetUTF8Handle_6_0(), ...) for the length of each sequence. That is the library's exported C entry point, called through a codeset handle from inside the library. A return of zero or less means the byte is copied as it is. Otherwise a local decodeUTF8 builds the code point. It is mapped with towupper_l in the UTF-8 locale, or by ASCII arithmetic when no such locale exists. validScalar rejects a result that is 0, above 0x10FFFF, or a surrogate. A local encodeUTF8 writes the result only when it differs from the input. Meanwhile zmblen_6_0 carries its own table of lead-byte ranges and second-byte bounds. So validation lives in one file and decoding and encoding in another, with nothing keeping them consistent.

I plan to move these pieces into one internal header, utf8.h, under a namespace ovz_utf8. It will provide sequenceLength, decode, isScalar and append. zmblen_6_0 keeps its two early returns: 0 when nothing remains and -1 for a null position. After those it forwards to sequenceLength. upper() calls the same helpers directly, so it no longer needs ovz/multibyte.h or the handle. I prefer this to having upper() own the logic and zmblen_6_0 call into it. The C API is a thin wrapper, and the internal helpers should not depend on it. sequenceLength has to keep zmblen's exact contract: 1 for ASCII, 0 for a truncated but so far valid sequence, -1 for a bad lead byte or continuation byte, and the special second-byte ranges after E0, ED, F0 and F4. upper() relies only on "zero or less means keep the byte", but other zmblen callers probably depend on telling 0 apart from -1.

One detail needs a check. validScalar treated 0 as invalid, so I need to confirm how isScalar handles 0. If it accepts 0, upper() still behaves the same in practice, because a non-zero code point should not uppercase to NUL. I still want to know that rather than assume it. append must also produce the same bytes as encodeUTF8 for each length class, and decode must match the old masking of the lead byte.

The second part is how the locale is created. It is a function-local static built by a lambda. The other lazily created, never-freed objects in the library are moving to pthread_once with a namespace-scope pointer: the registry, the debug fill mutex, the default message service and the routes. The routes also change their std::call_once to pthread_once. I will do the same here with utf8Locale_once and utf8Locale_. Every such object then gets initialised by one mechanism, and its lifetime is spelled out in the comment. The logic inside stays the same: try "C.UTF-8", fall back to "en_US.UTF-8", and leave null if both fail. It is still never freed. A captureless lambda converts to the plain function pointer that pthread_once takes, so no separate function is needed. This file needs pthread.h.

No other code changes in this file. Callers of upper() see the same output.

Tests should pin down zmblen_6_0 at the edges: the returns for zero remaining and a null position, C0/C1 and F5 rejected, E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected as out of range, and a truncated valid prefix giving 0. For upper(), they should check that ASCII is uppercased, that a two-byte letter maps to its capital, that truncated and invalid bytes pass through unchanged, and that text with nothing to change comes back byte-for-byte. The fallback with no UTF-8 locale should be covered too where it can be forced. Calling upper() from several threads at first use would exercise the once-initialisation.